The C header export reads each sprite's pixel words straight out of the bank bytes and never checks that the file actually holds that record. A short or truncated bank can make it read past the end of the data. It should stop with a clear error instead. The header it produces from a good file must stay exactly the same.

Right now Make_C_Header works out where record k starts as Bank_File_Bytes(k) + 4 and walks Record_Words pairs of bytes from there. It builds each word from the low and high bytes itself, and with swap it puts the low byte on top. Nothing compares that position with bank_file.size(), so the only guard is whatever the caller checked about count. The files module now has Record_Words_Of. It knows the record layout, throws Error("Read past end of file") when the file is smaller than Bank_File_Bytes(k + 1), and returns the words in file order. Calling it here keeps the layout in one place and adds the bounds check, so I don't need a second hand-written check in this function.

The swap now works on a whole word: (w << 8) | (w >> 8), cast back to 16 bits. Because w << 8 is promoted to int, the cast is what keeps only 16 bits. This matches the old result, assuming Word_At reads low then high as the old code did; I should confirm that. A test should check two things. First, the header text from a valid bank is byte-for-byte the same with and without swap. Second, a bank shorter than its records now raises that Error rather than reading out of bounds.